Rotating or transposing a large image out of place is slower than it needs to be. Each destination cache line is first read into the caches and only then overwritten, and a multi-megabyte result goes out to memory anyway. We want large out-of-place turns to write their result past the caches. Small results, and in-place turns that read their output back soon, should keep writing through the cache as they do now. The output must stay byte-identical either way.

Today Transpose walks the image in tiles. When the buffer is big enough, each tile is staged in two buffers, turned block by block between them, and then copied out row by row with PrefetchToWrite ahead of each row. Every destination line is therefore pulled into the caches for writing. For an in-place turn that is right, because the lines were just read and will be read again. For a whole image out of place that is larger than the last-level cache, the reads are wasted bandwidth. The choice belongs to the caller, who knows how large the result is. So I add a parameter to Transpose and TurnRect that says whether the staged rows go out cached or streamed. It defaults to cached, so the square in-place code and the other existing callers keep their behaviour. OrientRows picks streaming only above a size threshold. The low-level copy becomes an optional per-kernel-set function, stream_rows, because streaming stores are a SIMD-set matter. Sets without one, and unstaged walks, fall back to the usual copy.

The edge cases are in the streaming copy itself. Destination rows rarely start or end on a 64-byte line, so the head up to the first line boundary and the tail after the last whole line must be stored normally. A row shorter than a line gets no streamed part at all. Strides may be negative. A fence has to complete the streamed stores before the function returns, since a caller may read the result right away.

The out-of-place test should run each case twice, once cached and once streamed. It should compare both against the oracle and report which path failed. Odd widths and strides will exercise partial lines at both ends and reversed rows.